When two copies of the program share one data file, one copy can delete a user, event type, course or gear item while the other is still saving an event that points at it. Today the save goes through, or fails with a generic error, and the data file is left with events that point at rows that no longer exist. Saving an event, whether logged or planned, should refuse the whole event when anything it points at is missing and say which kind of thing is gone. An import whose user was deleted should stop with one clear message and keep nothing of the file.

Right now SaveNewEvent builds the course value, inserts the event row through InsertEventRow, then writes vitals, laps and event_gear rows, and updates gear totals. Nothing checks that the user, event type, course, lap event type or gear item is still in the file. SavePlannedEvent is worse off: it calls InsertEventRow directly with no transaction at all. Another copy of the program can delete any of those rows between the moment the form was filled and the moment the save runs. The result is an orphaned event, or an error from the engine that says nothing useful.

I want a check for each referenced row, run inside the same transaction that writes the rows pointing at it, so a missing row aborts the whole event. A typed error, TMissingReferenceError, carries a kind (User, EventType, Course, Gear) and the id, so callers can tell the cases apart. A small RequireRow helper runs a "select 1" against the right table. I could lean on foreign key constraints instead, but the error they raise does not name the kind, and I am not sure the existing schema declares all of them. The course is checked only when evt_crs_id is above zero. A lap's type is checked only when el_et_id is above zero, since zero means none. SavePlannedEvent needs to be wrapped in a Transaction so its check and its insert happen together.

The import pipeline needs to handle the user case on its own. A missing course or gear item fails only that one event. A missing user means no event in the file can ever be stored. For that case Submit sets a stopped flag and records one fileError. From then on, later Submit, EventFailed and Progress calls do nothing, and Progress returns false. RunImport then throws so the importer's transaction rolls back, along with any courses it created. It returns the result without counting anything as failed.

Tests should cover each missing kind for both save paths. The planned path skips the lap and gear cases, because the planned save stores only the event row. Each case should catch the typed error and compare its kind. After the failures, the event, event_lap and event_gear tables must be empty and the gear total must be unchanged. The same event with every referenced row present must then save. For import, a deleted user should stop the run after the first submit with the "no longer exists" message, no error log, and no created course left behind.